The item order editor only works on the category that is currently open. To reorder or delete items in any other category, the user first has to switch to it, which is awkward and changes what the main window shows. The editor should be able to work on any category the caller chooses. Its rows should list that category's items, and saving should reorder or delete items in that category only. It should save that category's own file and leave the open category alone. An item's icon file should still be removed only when no remaining item in any category uses it.

Right now `applyItemOrder` reads `model.items()`, which is the open category's list. It collects every item's icon from that list and builds the order from the rows, sized by the number of icons. It then calls `reorderItems` with the kept and deleted positions plus a list of icons to delete. That list comes from `order_rows::iconsToDelete`, weighed against `model.iconsOfOtherCategories()`. `createItemOrderEditor` fills its rows from `itemNames()`, so the editor is tied to the open category at both ends. The model now keeps items for every category, which it exposes through `itemsOf(category)`. A change to any category marks that category's own text to be written. The open category is no longer the only place items can be edited.

I'll add a category index to `openItemOrderEditor`, `createItemOrderEditor` and `applyItemOrder`. The rows will be built from the names in `itemsOf(category)`, and the order will be sized from the same list. The saved callback captures the index by value. It captures the catalogue by reference, as it does now. I'll also stop working out icon deletion in the editor. Gathering icons from one list and checking them against "other categories" only made sense when the open category was special. The catalogue now gets the category, the kept positions and the deleted positions. It can probably check whether any remaining item still names an icon (the model seems to have a `namesIcon` for this). That keeps the rule in one place, not in every caller.

Edge cases: if the index is out of range, `itemsOf` returns an empty list, so the editor shows no rows and the order is sized zero. `reorderItems` is trusted to refuse a bad index, but that still needs a look. The order is sized from the category's current length when saving. Because the window is modal, the list should not change between opening and saving. Every caller of `openItemOrderEditor` has to pass a category now. The menu or command that opens it probably passes the open index or the category the user picked. Those call sites need checking.

A test should reorder and delete items in a category that is not open. It should check that the open category's `itemNames()` and `openIndex()` stay the same, and that only the edited category's file is written after `flush`. It should also check that a deleted item's icon goes only when no item left in any category uses it.